The core Bezier path type is bound to the platform path type. It converts to and from it, and its bounds are computed by building a platform path and asking for its bounding box. That makes the plain geometry code depend on the platform layer just to measure a shape. I want the path type to stand alone: it should compute its own tight curve bounds and skip subpaths that contain non-finite coordinates, the same way the region operations skip them.

Right now BezierPath declares cgPath() and fromCGPath(), with a forward declaration of PlatformPath in the header. bounds() just calls cgPath().boundingBox(). So anything that wants bounds, including droppingSmallSubpaths, goes through the platform layer. I'll drop both conversions from the type and compute bounds directly. For each subpath that has segments and is finite, I'll build an extent from the start point. Lines add their end point. Cubics go through the shared curve-extremes helper, which takes the running current point, so the result is the tight box and not the control hull. The per-subpath extents are united starting from Rect::null(), which means bare start points still give the null rect. Closing a subpath adds no new point, so isClosed doesn't matter here.

To skip non-finite subpaths I need a finiteness check on Subpath. It has to look at the start point, every segment end, and both cubic control points, since a NaN control point would poison the extremes. The conversions probably become free functions, toPlatformPath and fromPlatformPath, in the platform layer. The tests need updating to call those. The raster code needs to take a BezierPath and a transform instead of walking a platform path. The tests should pin down three things: bare subpaths give null bounds, the round trip through the platform path still holds, and a non-finite subpath leaves the bounds unchanged.